When a board answers a frame only after that frame's exchange has already given up, the UDP link keeps the stray answer. The next frame then takes it as its own echo, so every later answer is read one frame behind and every frame ends up sent twice. This happens with a board on its own socket and with a board in a shared-socket fleet. It also happens after a service is killed mid-frame and restarted. A late answer should never be read as the echo of a later frame.

Today UdpTransport::send binds if it needs to and writes the frame, but it never looks at what is already waiting. Anything left in m_waiting, or any datagram still pending on m_socket, stays there. The next waitForData and readWaiting then hand that leftover back as the new frame's answer. SharedUdpTransport::send has the same flaw one level down. It opens its mailbox before the frame leaves so that no echo can arrive first, but it leaves in place anything already delivered to that mailbox. The fix is the same in both: just before a frame goes out, drop everything waiting. For the single socket I clear m_hasWaiting and m_waiting and drain every pending datagram. For the shared socket I give Mailbox a discard() that clears its queue under the mutex, and call it after the mailbox is opened and before sending. Discarding before the send, not after, matters: an echo that comes quickly must still be kept. Matching answers to frames by content is not an option, because echoes carry no sequence.

The test runs both transports against one peer. The peer answers frame "1" with "late", and that answer stays unread while frame "2" is sent. The peer answers frame "2" with "b", and the test checks that readWaiting returns "b". The recovery test for a killed service also needs adjusting. The restarted service would now throw away the old answer anyway, so I sleep 100 ms to match systemd's RestartSec and print the log when the check fails.